Line tools misbehave once their points are not all on the bars the chart currently shows. A line with one end beyond the oldest bar, or past the newest bar, is clipped and drawn in the wrong place. Dragging a tool past the newest bar squashes its times together. Retracement levels stop short of the right edge. With two charts open, clicking a tool on one chart can be judged against whichever chart painted last. Tools should keep their real times and draw, move and hit-test correctly in every chart, whatever the window holds.

Today the tools read their geometry through one process-wide `LineDrawContext`, returned by the static inside `LineContext()`. Whichever chart painted last leaves its range there. The visibility test `InBox` compares a time against `firstTime`/`lastTime` and a price against `drawMin`/`drawMax` from that shared object. `CChartToolView` also forwards `IndexToTime`, `IndexToX` and `TimeToX` straight to the view. `ShiftChartPoint` moves a point by converting its time to an index, adding the index delta and converting back. The view's `IndexToTime` only extrapolates a short way past the data: the current coordinate test expects `bars.back() + 2 * interval` for an index ten windows after the newest bar. So any point pushed further than that snaps back, and times off the window lose their meaning.

There are two causes. One is that shared, paint-order-dependent context. The other is index round-tripping that cannot represent a time outside the data. The cheap fix would be to clamp harder or widen the extrapolation in `IndexToTime`. That still leaves the drawing tied to indices and leaves hit tests reading another chart's state. I'd rather give each chart's tool view its own context, refreshed from that chart's visible bars, bar spacing, plot rect, log scale, draw range and interval. The refresh happens before painting, before a press and during a drag. `IndexToTime` should then extrapolate linearly by the interval in both directions.

With the global helpers gone (`ScalePrice`, `UnscalePrice`, `LinePriceAtTime`, `IsInVisibleBox`, `ShiftChartPoint`), callers such as `OpenNoteEditor` must refresh the context and convert through the tool view instead of the chart view. The coordinate test's expectations change to `bars.back() + 10 * n * interval`, plus a just-after case.

This file needs tests that pin the geometry without trusting the tools' own code. I'll add a fixture on top of `ChartLineToolsTest` that derives expected x positions on its own from `VisibleBars()`, `BarSpacing`, the plot's right edge less `kRightMargin`, and the record set's interval. Off the table it interpolates by interval. `BarsBack` and `Shifted` give times k bars from the newest bar, or a time moved by whole bars, the same way.

The clipping test covers five cases. These are a segment with an end far left of the window, one with an end past the newest bar, a ray from a bar ten back through the newest bar, an extended line with both ends off-window left, and a plain inside segment. For each I expect the span clamped to the plot, x within a pixel and y on the line within 1.5. I check them as opened, again after doubling the bar spacing, and again after twelve Left-key scrolls, so the context must follow zoom and scroll.

The drag test grabs the line body and releases a few bars over. It expects both ends to move by exactly that many bars, along the table or by the interval outside it, and never to come back as time zero. The retracement test checks two things. With extend-forever set, a level starts on the newest bar and reaches the last plot column. A span ending four bars back with a multiplier of one ends at the real time two bars past the newest. Last, a second chart on MSFT paints after the IBM chart, and a click on the IBM line must still select it.